The balance run prints one block of figures per season, but nothing at the end says how each figure moved over the whole run. Comparing drift across many seasons means scrolling and comparing blocks by hand. It should finish with a single summary of each figure's course across the seasons after the start-up block.

Right now the driver calls football.Close after the new game and after each RunSeason. It hands the result straight to Print and throws it away, so no season's figures survive to the end of the loop. To summarise, I need every block. So I keep the SeasonFigures in a vector, seeded with the start-up block and appended after each season, and I print blocks.back() in place of the temporary. After the loop I pass the whole vector to a new static PrintSummary on SeasonBalance. I keep the summing inside SeasonBalance, next to Print, rather than in main. That way the driver only collects, and the formatting of figures stays in one class.

The vector holds the start-up block at index 0. Per its header comment, PrintSummary should skip that block. With seasons at 0 there is only that block, and the summary must cope with having nothing after it. Because the title-winner sets build up from the start, championsPerLeague and the fewest and most counts already mean "so far" in each block. A test should check that the summary reflects the last block for those, and that it copes with a single-block run.